Text files we read for import are assumed to be CP1252 with CR LF or LF line ends. Two kinds of real input break this. Old Mac exports end lines with CR alone, so a whole file comes in as one line. Newer tools write UTF-8, sometimes with a byte-order mark, and today those accented characters arrive as garbage such as "Ã¨" and are stored that way. The reader should accept CR LF, LF and CR, even mixed in one file. It should tell UTF-8 from CP1252 once per file, and it should refuse undecodable bytes rather than store them as "?".

Today TextLineReader splits only on LF, trims a CR that comes before it, and decodes every line as CP1252. A lone CR is never a line end, so an old Mac export reads as a single huge line. Nothing looks at whether the bytes are UTF-8. Import callers such as contaRighe in the table import count lines by running the reader over the whole file first, and that is a full read before the real one.

For line ends I want the reader to find the next LF and the next CR and take whichever comes first. A CR followed by LF is one line end. The hard case is a CR at the very end of the buffer, since the LF that belongs to it may sit in the next chunk. So the skip of that LF has to wait until there are more bytes, or until end of file. Searching again for both characters on every call would rescan long lines over and over, so I cache the last hit and how far each search got: m_lf and m_lfScanned, m_cr and m_crScanned. Then each byte is looked at once per character. I also want lineEnded(), so callers can tell whether the last line was cut short.

Encoding has to be decided for the whole file. Deciding per line would be cheaper to write, but it is wrong: a CP1252 line that happens to be valid UTF-8 would flip to UTF-8. The rule is UTF-8 when the file starts with a BOM, or when all of it is valid UTF-8 and holds at least one multi-byte sequence; otherwise CP1252. Plain ASCII reads the same either way. Finding this out means reading the whole file, and the import already counts lines with a full pass. So scanTextFile does both jobs in one pass and returns a TextFileScan with ok, error, lines, encoding and byteOrderMark. The UTF-8 check runs byte by byte and keeps its state across chunk boundaries. It must reject overlong forms, surrogates and code points above U+10FFFF. To keep the pass fast, it looks at eight bytes at a time and counts line ends from masks whenever a word holds nothing the UTF-8 check must see. The count has to match how the reader splits, so CR LF counts once. The caller then passes the result to setEncoding. In UTF-8 the reader drops the BOM from the first line and turns bad bytes into U+FFFD, which no archive column accepts, so such a value is refused rather than stored.

Other places change along with this. contaRighe switches to the scan, and the converter's own LineReader needs the same CR handling, including the deferred skip of the LF after a CR.

Tests should cover mixed line ends, a CR LF split across chunks at small chunk sizes, a CR as the last byte, a final line without a line end, and scan counts agreeing with what readLine actually returns. They should also cover BOM removal, a CP1252 file whose bytes happen to form valid UTF-8, overlong and surrogate sequences, and a multi-byte character split across chunks.